A plain CoreGameObject with no renderable resources never reports progress through a level-of-detail change. Its state stays where it was, so code waiting on the object's state treats it as still busy. A plain object should report ready and then settled, like any other object.

Right now CoreGameObject::changeLODLoadResources fetches the collision shape named by the metadata and clears mQueuedForLODChange. It never touches the state. changeLODFinalize is an empty body. An object type with resources of its own probably sets its state in its override, but the base object says nothing. Anything that watches the state after setLevelOfDetail therefore waits on a plain object forever.

I'll have the base changeLODLoadResources set STATE_RESOURCES_READY at its end, and have changeLODFinalize set STATE_SETTLED. Subclasses call the base load first and then set their own state, so their value overwrites the base one. I still need to check that every override calls the base before assigning state, and that none of them depends on the state being unchanged. The header comments should give the state numbers, 3 and 1. A test should run a plain object through a level change, both immediate and deferred, and check that it passes state 3 and ends at state 1.